In the save/load file panel, pressing Esc in one of its boxes is swallowed and does nothing, and pressing Enter in the file-name box does not confirm the name. Players expect Enter in the file-name box to act like the RETURN button and Esc to close the panel, without ending the game.

Right now QtFilePanel::eventFilter consumes Esc whenever the watched widget is visible, so the key never reaches the main window's quit handling, but it does nothing with it. Enter is only handled for the directory list, so Enter in the file-name box does nothing either. I want Esc in a shown panel to report a cancel and Enter in the FileName box to report a confirm. Both reports belong on the platform-level FilePanel rather than only the Qt class. That way the game's fake panel can trigger them too, so onReturn moves up and onCancel joins it there. MainWindow wires onCancel to game_->closeFilePanel(), which probably needs a look to confirm it exists.

Esc in a hidden widget must still fall through (return false), so the game-ending Esc keeps working when no panel is up. The Enter check applies only to the FileName box. Enter in GameName must not confirm. The existing test that pressed Esc mid-save has to go, because Esc now closes the panel. New tests should pin down three things. Enter in GameName does nothing. Enter in FileName with no name gives the missing-name dialog. Esc in a box calls onCancel and hides the panel while quits stays 0.